The test helper that lists a class's declared native methods by reflection calls Method.getModifiers and Method.getName without checking for a pending Java exception. If either call throws, the helper keeps going with garbage or a null string, and the test fails somewhere unrelated. Any exception from these calls should be reported at the point where it happens.

Right now declaredNativeMethods walks the reflected Method array. It calls getModifiers through CallIntMethod and masks the result with nativeModifier directly in the if condition. For native methods it calls getName through CallObjectMethod and passes the jstring straight to GetStringUTFChars. Neither call is checked. If one of them leaves an exception pending, the int is meaningless. Calling further JNI functions with a pending exception is also not allowed, so a failure would show up as a crash or a confusing assertion far from its cause.

I'll split the modifiers call out into a local jint. That lets me check for a pending exception before the mask is tested, and do the same right after getName, before the string is used. The file probably already has expectNoPendingException, which names the call that failed, so I'll use it again instead of writing ad hoc ExceptionCheck code. The set-building logic stays as it is. The call sites of this helper don't change. The new ClassArgument test elsewhere does not call this helper directly.